Writing a large model to XML is slow. Every element name and every small chunk of serialiser output costs extra work. Today each tag is given as a narrow string and converted to the XML library's wide characters on every element. Output is gathered into a growing string and flushed in small blocks. Writers of millions of elements need this overhead gone. Output must stay byte-identical, and a write that fails part-way must still fail whole.

The helpers in this header (createElement, createEmptyListElement, appendQuoted, appendReal, appendReals, appendWhole) take the tag as a const char*. Probably each one converts it to XMLCh through WideText on every call. appendText does exactly that with WideText(tag). For a writer of millions of elements, this means one allocation and one transcode per name, just to produce a constant. I want overloads that take const XMLCh* so callers can pass u"name" literals, which cost nothing at run time. I am adding overloads rather than replacing the narrow versions, because other callers and tests still use strings like "value". The model writer switches to u"..." literals, and appendList in that file changes its tag parameter to match. Material field tags become a static XMLCh table.

While I am in appendText, I attach the element while it is still empty and add the text node afterwards. The library checks a node that has children against every ancestor of its new parent, but skips that check for an empty one.

DescriptorTarget appends into a std::string and flushes at 1 << 16 bytes. I am replacing that with a fixed 1 << 18 buffer filled by memcpy. A chunk that does not fit triggers a flush first, and such a chunk of at least the buffer size is written directly.

The test should write texts from one byte to past a megabyte, plus many small ones, and compare the file with the serialised form. It should also set RLIMIT_FSIZE limits part-way through the output, at 100000, at half the size, and at the size minus one. Each of those writes must fail and leave the old file and the folder untouched.